The editor's Learn flow has no tests that follow a whole run from the user's side. When someone presses LEARN before playback starts, or feeds it audio that is very quiet, we need to be sure the editor says so. It should turn LEARN on at once, show a waiting hint, then a countdown that never climbs back up, and finally clear the hint and show TARGET under the readout. A run on audio below the counting floor should warn in amber under the ring. Without this coverage, regressions in what the user sees during Learn would go unnoticed.

The editor tests today already drive a clocked editor through `ClockedEditor`, with `tickAfter`, `render` and `changedPixels`, and they check things like the background being built once per pixel size. Nothing in them exercises Learn. The editor shows the learn state through `learnButton`'s toggle state and text, plus the `learnHint` string and its `learnHintIsWarning` flag. The processor side is driven by `processor.timerCallback()`. What I want is a test of that whole user-facing story, not only of the learning algorithm.

Driving a full learn run by hand in the test would repeat work the other test suites also need. So I'll pull in the shared `LearnDriver` and `Program` helpers from the common test folder. The snapshot CLI tests include the same headers, which suggests `vx9test::learn`, `programMaterial` and `asBuffer` are meant to be shared. `learn` takes the host, the material, a flag, a time limit and a per-step callback. That callback is where I tick the editor every 33 ms and collect each new hint. It keeps the test simple and lets it watch the UI while the run is going, rather than only before and after.

The ordering matters. `learnClicked()` must toggle the button on straight away, before any timer fires. After one tick the text should read "LEARNING". Then the processor's timer starts the run, and with no audio yet the hint should be "Waiting for audio - start playback", flagged as a warning. I'll also feed 0.1 s of material and check the hint still says waiting. That proves a sliver of audio doesn't jump straight to the countdown. Once the driver plays the rest, I drop the waiting string from the collected hints. Every hint left must have the form "Listening... N s left", there must be at least three of them, and each value must be less than or equal to the one before it, starting from 8. Equal values are allowed, since several ticks can land inside the same displayed step. After completion, one more timer call and tick should leave LEARN off, the text back to "LEARN", an empty hint, and more than 100 changed pixels in the TARGET area compared with the render before the run.

The second case covers quiet input. I take the drum material, drop it by 80 dB, and run learn with a 4 s limit. It should not complete, because the run keeps going while counting nothing. The hint must then read "Signal too low - Learn only counts audio above -60 dBFS" and be marked as a warning. To check the colour, I count pixels inside `editor.layout.hintRect` that look amber: red above 200, green above 120, blue below 110. I require more than 30 of them. I'll also save the render with `writeTestPicture` so a person can look at it.

One edge case is cleanup. The quiet run is still active when the test ends, so I press `learnClicked()` again to cancel it and call the processor timer. That way the run is torn down before the fixture is destroyed.

These tests rely on the editor exposing `learnClicked`, `learnButton`, `learnHint`, `learnHintIsWarning` and `layout.hintRect` to the test. If any of those are private or named differently, that needs to be checked. The TARGET rectangle I use, starting at (400, 204) and 160 by 14, should match where the readout actually draws. The snapshot CLI test uses 400, 205 for the same area, so both are worth a look against the layout.